The copy-versus-memcpy benchmarks take far too long. Google Benchmark's automatic iteration count is picked from the fast small-copy timings, so the all-strips reference copy then repeats for minutes. The benchmarks should finish in a reasonable, predictable time.

BM_CopyBuffersToVideoVersusMemcpy and BM_CopyBuffersToVideoWindowedVersusMemcpy both use UseManualTime. Each iteration probably times both the library copy and a plain memcpy reference, and the reference touches all strips every time. With no iteration count set, the framework keeps raising iterations until the manually reported time fills its minimum run time. In the kTenSmall case that time is microseconds per iteration, so the count climbs high. The full-screen reference copy, which probably runs inside the same loop, then repeats that many times, and wall-clock time grows to minutes.

A MinTime setting would not help, because it still scales iterations from the measured time. So I fix the count. I add one constant, kIterations = 3000, with a comment giving the reason, and apply it with Iterations() to both registrations so the windowed zoom variants behave the same. BM_ConvertTo16BitSmoothed keeps its automatic count. To test, I check that every case and zoom finishes quickly and still reports sensible microsecond timings.